Saving a picture from this form's save dialog over an existing file brings up an overwrite confirmation, but the results window's save replaces an existing picture without asking. Both saves should behave the same way and replace the file without a question.

In SpeedButton3Click the QFileDialog is set up with JPEG and BMP name filters. It selects the filter from saveFilterIndex_ and sets the default suffix from kSuffixes. Nothing turns off Qt's built-in overwrite prompt, so choosing an existing name asks for confirmation. That differs from the results window's save. The comment I am adding says the file is written beside the target and then renamed over it. If that holds, a failed save leaves the old picture intact and the prompt adds little. I should still confirm that this save path really writes to a temporary file and renames it, because the comment depends on it.

The fix is to set QFileDialog::DontConfirmOverwrite on the dialog, matching the other window. An edge case is a name typed without an extension. The filterSelected handler and the default suffix append the extension, and an overwrite check done by hand on the typed name could miss that. This is probably another reason to let the dialog skip the question entirely. A test should check that saving over an existing file shows no prompt, and that a failed write leaves the original file unchanged.